The bar-extrusion relief op is slow on large canvases. Every bar is painted in full, and later rows paint over what earlier rows left, so with a small divisor (bars up to roughly 765 rows tall) each image pixel can be written hundreds of times. The op should produce exactly the same picture, byte for byte, including the wrap-around bars that cross the bottom edge and the black feet of flat pixels. The cost should grow with the image size rather than with image size times bar height. Alpha must stay untouched. It should be benchmarked at 256×256 and 1024×1024.

Today ExtrudeBars walks feet from row 0 down to Height + 768 / divisor − 1, wrapping the source row with y % Height. For every column it derives h from the R+G+B sum of either the layer pixel or the StoreBuffer pixel, divided by the clamped divisor. A flat pixel (h == 0) blackens its own foot if the foot is inside the image. Otherwise it paints bar pixel i at row y − i with the gradient (i·d) >> 16, for i from max(0, y − Height + 1) to min(h − 1, y). Later feet simply overwrite earlier ones, so the final colour of a pixel comes from the lowest foot whose bar reaches it. The work is the sum of all bar lengths, not the pixel count, and that is what makes it slow.

Since the last writer wins, I can reverse the order. I visit feet from the bottom row up and let the first writer win instead. For that I keep, per column, the highest image row that has already been painted. I will call it cover[x], starting at Height. The key fact is that each bar is contiguous: it runs from its foot upward. The foot that last lowered cover[x] therefore painted every row from cover[x] up to its own foot or to the old cover[x], whichever came first. Any foot at a smaller y can only reach rows at or above y. So for the current foot, the rows in [cover[x], y] are already final, and I only need to paint i from max(0, y − cover[x] + 1) to min(h − 1, y). Afterwards cover[x] becomes y − to. A flat foot writes black only if y < cover[x], and then sets cover[x] to y. When cover[x] reaches 0 the whole column is done and I skip it before even reading the source pixel. Each image pixel is then written at most once, and most bars end after a few rows.

The alternative the code suggests is to keep the top-down order and merely clip by the row of the next foot. That does not work. Which lower foot wins depends on heights not yet seen, so top-down has no way to know a pixel is final. Bottom-up with a per-column watermark needs only one vector of int64 the width of the canvas. The gradient value for bar pixel i stays k·d >> 16 with k = i, so colours are identical even when the bar is cut at its low end. I compute db, dg and dr only after checking from ≤ to, which saves three divisions for bars that are fully hidden.

Edge cases I need to get right. Bars from the repeated rows below the bottom edge land in the image only where y − i < Height. Starting cover at Height handles that through the same from bound that used to be firstVisible. A foot with h == 0 and y ≥ Height never writes, because then y ≥ cover[x]. Since from ≤ to ≤ y, the start row y − from is never negative, which matters now that stride is converted to size_t. I'll step the row pointer by subtracting stride instead of recomputing it each time. The divisor clamp and the fromStore selection stay as they are.

Nothing outside the op should need to change. I will add a benchmark entry next to BumpLight for the two sizes with wrapping edges. That way the speedup can be measured rather than assumed.

A test should compare the new output byte for byte against the old top-down loop, kept as a reference in the test. It should use random images and several divisors, including 0 and 1 (clamped) and large ones, with the height source coming from both the layer and the StoreBuffer. It should include columns mixing flat pixels with tall bars, bars that wrap from below the bottom edge, and a column that gets fully covered early. It should also check that alpha bytes are unchanged.